When thumbnails load manually and the user changes folder while a fill is still running, the window keeps showing the busy pointer. The cells still waiting for a picture stay "coming" for a list that is gone. Changing folder should end the busy state and show those cells as empty.

Today ThumbnailLoader::stopFill clears m_listed and calls dropFill, so nothing more is made for the old slots. But any slot whose state is still SlotState::Coming keeps that state. With AutoThumbnails off, nothing refills the grid after the folder change. Those cells then stay pending, and the hourglass probably stays up because the window still sees pictures on the way. I could make the busy-pointer logic ignore slots once the fill is stopped. It is simpler to settle the slot states where the fill stops. I turn every Coming slot into Unreadable, which already shows as an empty cell. Then I redraw the ThumbnailGrid::Cells visible cells starting at firstShown(), so the grid matches the states at once.

In the test, I extend windowWorksDuringAFill. First it checks that the hourglass is up and Image1[5] is coming. Then it turns AutoThumbnails off and moves Dir1 to a new folder. After that it expects loading() false, no hourglass, and Image1[5] no longer coming. The close that follows must still work.